Every check-mode failure stops the process with the same generic message about a memo shortcut differing from the long way. The grouping, ordering and search checks have nothing to do with the memo, and the message never names the check that failed. A stop should say which check tripped, so a failure can be traced without guesswork.

Today CheckGrouping calls TryOCDMemo::Mismatch at three points: a sheet linked to another master, a duplicate with its own count or map, and a leader counting its duplicates wrongly. Mismatch prints "KWL_NEST_CHECK_MEMO: a shortcut's answer differs from the long way" plus the description, then aborts. That is all this file needs from the memory header. Grouping isn't a memo shortcut, so the wording misleads, and the output gives no check name.

I'm moving the stop into a standalone CheckStop that takes the checking function's name as well as the description. Each of the three calls becomes CheckStop("CheckGrouping", ...) with its text unchanged, and the include switches from the memo header to the stop header. TryOCDMemo::Mismatch is removed and all its other callers (FillSheet, the offers, the kept reads, TryOCDMemo::Kept, the regroup and order checks, the pooled-answer compare) switch to CheckStop, and header comments now name CheckStop. A death test should trigger a bad duplicate count and assert the abort output carries both "CheckGrouping" and the description.